Renaming a class whose routines are many makes the section's routine index and order work through each renamed routine one at a time, which gets slow for large modules. The index should find routines by name (any case of A–Z) as before, but a class's routines renamed together with the class should be reindexed and reordered at once. Name matching and hashing must stay consistent across any case, including for parts of names looked up without copying.

Today the any-case name key hashes its own text inside its qHash friend. The other header needs a key over only part of a routine name: the part up to the first point, or the rest from it, held as a view into a shared string. So that key must hash and compare exactly as the whole-name key does. I am lifting the hashing loop into a free HashTextAscii over a QStringView, with the same seed mix, length mix and FNV-style multiply over folded characters. The name key's qHash then calls it, so its hashes do not change. Equal texts under SameTextAscii must give equal hashes, and this holds because both treat each character as its folded form.

SameTextAscii is called for every key probe in these hashes. It gets a cheap fast path: when two characters are already equal, it skips folding. The result is the same, since equal characters fold equally. A test should check that names differing only in A–Z case collide and compare equal, as whole names and as split parts. An empty rest must equal another empty rest. Lookup through FindProc must agree with the old behaviour.